Copying a whole system domain into another domain ("move or copy domain", copy mode) uses the sub-tree the dialog loaded when it opened, not the one the server holds when OK is pressed. If another session renames the chosen domain, moves one of its sub-domains elsewhere or deletes one in the meantime, the copy shows the old name, brings along the moved branch and recreates the deleted one. If the chosen domain itself was deleted, it is still copied. The copy should reflect the server as it stands at OK. A chosen domain that is gone should be refused with a clear message, nothing kept, and the tree left unchanged.

In `CTreeSystemDomainControl::MoveOrCopyDomain`, the move branch already works on the chosen id through `relink_upper_domain`. The copy branch instead hands `dialog.m_mapSnapshot` to `copier.copy_into`, together with `chosen.upper_id` and the receiver's id. That snapshot is the domain map the dialog read when it opened. Anything another session does while the dialog is up is invisible to it: a rename, a re-parented sub-domain, a deletion. The copy then writes rows that no longer match the server, and when the chosen domain itself is gone it is recreated from memory. This is the same class of problem the Node and Component import paths, and the code view and source generation paths, deal with by re-reading the current rows before acting.

I don't want to patch the snapshot by re-checking each entry. The clean fix is to let the copier start from `chosen.id` and read the sub-tree from the server at that moment, then copy it under the receiver. The dialog's map stays only for letting the user pick. Refreshing the dialog's map at OK would still leave a window, and it would duplicate the tree-walking the copier has to do anyway. The copier should report a missing root in the established way: the message "복사할 도메인이 없습니다. 다른 사용자가 지웠습니다." followed by the usual nothing-kept notice. The whole copy should run so that a failure part-way leaves no partial tree. That needs a look in the copier, since I am relying on it to roll back.

Edge cases follow from reading at OK. A sub-domain moved to another parent is simply not under the chosen domain any more, so it stays out. A deleted one is not found, so it is not made again. A renamed root is copied under its new name, and the new tree item should carry that name. A chosen domain that is gone must leave both the database and the pane untouched. Its children, like the "below" sub-domain in my test, are also gone, so nothing of them should appear either. The move branch is not touched.

The test drives dialog 425 in `SystemCopyDialogsTest`. It selects the receiver, picks the chosen domain, and then opens a second `TestConnection` as admin. Through that connection it renames `s.a` with `domainViewEditDomain`, moves `s.b` under a fresh domain with `domainViewEditUpperIDDomain`, and deletes `s.e` with `domainViewDeleteDomain`. Only after that does it press OK. I expect no message boxes, and a copy under the receiver bearing the new name. The copy should have no sub-domains, which probably holds because b and e are a's only children. Its content should equal `DomainContent(s.a)`, and its tree item should appear under the receiver's node.

The second run uses a domain with one child, and the colleague deletes that domain before OK. It pins down the two expected message texts, and that `SubtreeRows` of the receiver is unchanged. It also checks that the receiver's children in the pane remain "Nodes", "Components" and the renamed copy.